The playback code's MIDI types and constants are being moved out of the global namespace into a `playback` namespace, and score types into `score`. This test helper still refers to the old global names, so it no longer compiles. It needs to build against the namespaced API.

This test file defines a RecordingWriter that derives from MidiDataWriter. Its ChannelEvent override calls IsValidChannelEvent and compares the status against kMidiProgramChange and kMidiChannelPressure, all as unqualified global names. Once those declarations live inside namespace playback, the base class, the validator and the constants stop resolving here. The recording logic itself is fine and should stay as it is. It marks the event malformed when validation fails, zeroes data2 for one-byte messages, and records the event.

Other test files in this migration add using-declarations at the top. This class touches only a few names, so I will qualify them with playback:: inline. That keeps the dependency obvious and avoids a block of usings for a handful of uses. The behaviour must not change. Existing tests that check recorded calls, such as the NoteOn tuples and the zeroed second data byte for program change and channel pressure, should still pass unchanged. I should also check the rest of the file for other unqualified playback names.